When a RAMP or JUMP table is written into the program a circuit is running, the simulated station keeps following the old timeline. If the old program has already ended, the new table never takes effect. Rewriting the active program's table should start it again from its first segment, as the real controller does. Writes to other programs must not disturb the running one.

In writeVariable, an indexed write is stored, and restartProgram(i1) runs only in the branch above, which covers a handful of plain variables. An indexed write of variables 27/28 (RAMP) or 29/30 (JUMP) lands in the table and nothing more. The program's start point, and possibly its "ended, hold last value" state, stays as it was. A freshly written table therefore runs partway through or not at all. I could restart on any indexed write to 27–30, but that would reset a running program whenever a client edits a different program, or a table for the other profile type.

So I add a small helper in the anonymous namespace, RunsTimedProgram. It checks that the program index matches p.programNumber. It also checks that the variable belongs to the circuit's current profileType: 27/28 for kRamp, 29/30 for kJump. Only then does writeVariable call restartProgram. Each cell write restarts the program, so a multi-cell upload ends up timed from its last write, which is fine. Tests should cover several cases. A ramp written to the running program after the default program has ended starts over and climbs toward the new target. A write to another program's table leaves the timeline alone. JUMP segments take effect in order.